The draw cache copies the turned lines of an Actor into its kept slot every time the Actor's look changes. Actors that turn every frame therefore pay for a copy that is never used, because the next frame's rotation differs and the lines are turned again anyway. Lines should be kept only for Actors whose look holds still long enough for the kept copy to be reused. The drawn output must stay identical to a fresh turn. The existing bound on kept lines per Actor list position must still hold.

Today `slotHolds` answers whether a `TurnedSlot` already holds the lines of the Model at this rotation and scale, bit for bit. When it does not, it reserves room, growing `cache.lines` if needed, and records the new look. `fillSlot` then copies the turned lines in. So any change of look, including a new angle every frame, costs a fill that the next frame throws away. For spinning Actors that is pure overhead, and it also grows `DrawCache::lines` with room nobody reads back.

I want the slot to remember the last look first and keep lines only on the first frame that look is unchanged. The slot gets a `filled` flag, and the single boolean result becomes a four-way `SlotUse`: kept, turn, turnAndKeep and notKept. On a mismatch I record the look, clear `filled`, and return turn without reserving room. On a match with `filled` set I return kept. On a match without it I grow the room if needed, set `filled`, and return turnAndKeep, which draws a fresh turn and copies it. Room is still allocated only in that last branch, under the same grow-only powers-of-two rule, so the 31-lines-per-position bound still holds. The caller must switch on the new result, and the comment pointing at `slotHolds` in the file holding `maxKeptLines` has to name the new function.

The tests need to follow this. In the compare test, each frame is drawn three times: the second draw keeps the lines and the third draws from them. A new check rotates every Actor each frame for three frames and expects `cache.lines` to be empty. The bound test draws twice per frame and asserts that lines are non-empty. The final no-lines case draws twice before expecting an empty cache.